The windowed application currently answers lookups, --help and --version on standard output before it opens a window. We no longer want it to do that. Launching it should always go straight to the window, and the application framework should not carry a console-only entry point.

Right now CTelvoriaApp overrides RunFromCommandLine. It drops argv[0] (guarded by std::min so an empty argv is fine) and hands the remaining arguments to RunCommandLine, writing to std::cout and std::cerr. The CWinApp base declares that virtual with a default of std::nullopt, described as running before anything else and without a display. It is the only reason the base needs <optional> and the app needs <algorithm>, <iostream> and CommandLine.h. I could leave the base hook in place and only drop the override. But then a virtual would remain that nothing overrides, and it has no counterpart in the MFC-style interface this class otherwise mirrors.

So I remove the override, its declaration and comment, the base virtual, and the includes that only served them. The startup code that calls RunFromCommandLine probably has to go as well, and I still need to find it. I also need to check whether RunCommandLine and its header are still used anywhere else. A build check should confirm that nothing still refers to the hook, and that InitInstance still opens the window whatever arguments are passed.